Today the Application class hand-wires every subsystem: parameters, live, teach, recorder, scope and service. It builds each one, drops its pages into fixed tab containers, places its child panels, and holds a named member for it. The tab order, page titles and child panel slots are fixed in MainWindow as enums and arrays. Adding or reordering a feature therefore means editing the application, the window and the page enum together. I want subsystems to declare their own pages and child panels, and to have Application build whatever is registered, so that a new page can be added without touching the central wiring.

Right now buildSubsystems is one long routine. It creates ParameterSubsystem, LiveSubsystem, TeachSubsystem, RecorderSubsystem, ScopeSubsystem and ServiceSubsystem in sequence. It pushes each page widget into a window_->pageContainer(MainPage::X)->layout() and calls setChildPanel or setTopLevelPanel. Then it makes many cross-connections: the go/stop buttons, tableChanged to InitGraphs, teach-table row signals to the live loop, recorder frames to the graph, and the password panel unlocking Offset. Each subsystem lives in its own unique_ptr member, and shutdown resets them by hand in a fixed order. MainWindow does its part by building nine empty tab containers from a kPageTitles array indexed by the integer value of the MainPage enum. It also builds five child slots with placeholder widgets. The structure is centralised at both ends, and that coupling is the problem.

My plan is to reverse the direction of knowledge. MainPage and ChildPanel become small structs that carry a string_view name, and they keep constants for the well-known pages. MainWindow gains addPage, which takes an id, a title, a place, a widget and a hidden flag. It inserts the tab in order of place and ignores duplicates and null widgets. It also gains addChildPanel. Application::buildSubsystems then just iterates registeredSubsystems(). For each factory it passes a SubsystemContext that holds the application, link, window, dialogs, params, frames and the owned_ list itself. It stores the result in owned_, adds the pages and child panels the subsystem declares, and records it in subsystems_. Passing owned_ matters because later subsystems need earlier ones. For example, teach needs the parameter subsystem and the live loop, so a factory has to be able to look up what has already been built. The ConnectionPage is not a subsystem, so Application adds it directly at place 0.

I could have kept the enum and only moved the wiring into each subsystem. But the integer-indexed containers would still fix both tab count and order in the window. The free-standing name lets a new page exist without editing the enum, and place makes order a declaration instead of a position in an array.

Everything that used the removed members now goes through a typed lookup, subsystem<T>(). That covers parameterPage, live, teach, panelView and the others, and Connection is now built with parameters(). The cross-wiring I removed from here has to move into the subsystems or their factories. That includes the go/stop buttons, the rule participant, the graph refresh on table change, the row number signals, the recorder-to-graph feed, the panelIdChanged hooks, and the password unlock that reveals Offset. I still need to check each of these in the subsystem sources. The Scope case in CBF_TabMain1 also goes away here: it stopped acquisition and showed ScopeDisplay. ScopeSubsystem::pageSelected probably needs to do that now, and I need to confirm it. InitAll no longer hides Offset, so that page must be declared hidden.

Teardown order matters. The old code reset teach first and parameters last. Popping owned_ from the back reverses construction order, which keeps dependents dying before what they depend on. This also keeps the old teach-before-parameters ordering, as long as registration order is the same. Ordering of subsystems_ also matters for the settings file, because the teach row sections came last. So registration order has to keep teach after the others, or that file format changes.

Tests should pin down that tabs end up in order of place no matter what order they are added in, and that the hidden flag hides Offset. They should check that pageContainer returns null for an unknown name, and that pageChanged reports the right id after insertions. Adding a tab must not emit pageChanged, since it runs under the programSwitch_ guard. An unknown ChildPanel should fall back to Measurement, and an added extra child panel should appear on request.